When a server keeps answering with an authentication challenge in a scheme we support, the client keeps retrying the request without end, because its count of authentication attempts keeps starting over. Repeated challenges should count toward a limit, so the client eventually gives up and reports the failure.

Right now, OfferAuthentication walks Response.WWWAuthenticate and, on the first challenge whose scheme matches Authentication::kScheme, creates Request.Authentication if there isn't one yet. Then, whenever Request.Authentication exists, it calls Reset() on it. The comment explains why: no credentials are ever supplied in process, so each attempt fails at once and "its count starts over". That Reset() is probably the cause of the runaway retries. If the object's count is what caps authentication attempts, resetting it on every challenge means the cap is never reached. This holds both for a freshly created object and for one carried over from an earlier challenge.

The fix is to drop the Reset() and leave the count untouched, so it can build up across challenges. I'll keep the explanatory comment but move it to the top of the function and remove the part about the count starting over. I won't change how the object is created or that the empty credentials stay with the request and go out on later requests. I still need to check where the count is incremented and compared, to make sure that without the reset it actually rises per attempt. I also need to check whether Reset() is relied on elsewhere, for example after a redirect or when a new request starts.

A test should use a server that always returns a matching challenge and confirm that the client stops after a bounded number of attempts and surfaces an error. A second case should confirm that a challenge in a scheme we don't support creates no Authentication at all.